When one file of the tally pair (码单数据库.RDT and 码单数据库.rdb) is missing but the other still holds saved tallies, tallybench should not quietly complete the pair from its templates. Doing so would let new tallies reuse the storage blocks of old ones and damage saved records. It should say "找不到<missing file>，数据无法打开。" before its window opens, end with status 1, and write nothing, not even the version into the settings file. If the table holds only samples that point at no block, the lost companion should still be written anew.

At start-up tallybench makes sure the tally table and its companion exist, and it writes any missing file from the bundled templates. This probably does not check what the surviving half holds. If 码单数据库.rdb has saved tallies whose grids live as blocks in 码单数据库.RDT and the RDT disappears, a fresh template RDT hands out block numbers that the old records still refer to. The same trouble arises the other way round: a template .rdb beside an RDT full of old blocks. Either way, the next save overwrites or aliases data the user thinks is kept.

Always refusing when half the pair is gone is too strict. A folder that has only ever held the template table has three sample tallies, and none of them points at a block, so writing the companion again loses nothing. Always regenerating is the current hazard. So the check asks whether the remaining half holds anything another file could point into. Only then is start-up refused. Otherwise the missing file is completed from its asset. This follows the rule being applied to the contract pair in the other program, so the two behave the same.

The refusal has to happen before the window opens and before anything is written. Settings writing the version, or template copying for other files, must not run first. Otherwise a failed start would still change the folder, and the user would be misled about what is there. TallybenchEntry() returning 1 is the signal that start-up stopped.

Edge cases: either member of the pair can be the missing one, so the refusal test runs once for "码单数据库.RDT" and once for "码单数据库.rdb", with the kept name derived from the removed one. For the surviving half I snapshot its bytes before the run and compare them afterwards, so an accidental rewrite is caught too. The folder listing must contain exactly the kept file. That catches a stray settings file, a version file or a regenerated template. For the permitted case I run once so the templates are written, delete the RDT, run again, and expect the RDT to equal the bundled asset byte for byte, with the table still listing three tallies.

Listing the folder needs PosixEnv()->ListDirectory, so the test file includes common/env.h. The two layout assertions change as well: LayoutIsSingle is now checked with EXPECT_FALSE and EXPECT_TRUE rather than compared with 0 and 1, which fits a boolean flag. Any other place that compares that flag with an integer probably needs the same look. The refusal test runs through RunScripted with script_.ExpectMessageBox, so the message text is pinned exactly. It also confirms that the box is the only interaction, because no window steps are scripted.

The tests pin down that message text with the removed file's name, the exit status 1, the directory holding only the kept file, and that file's bytes unchanged. In the fresh-table case they pin the regenerated companion matching its asset and the table still listing three tallies.